Our tests drive the real Qt widgets behind the VCL-style controls by asking each control for its widget directly, for example `edit1->Widget()`. They do this for key presses, mouse clicks and screen grabs. That puts the Qt widget on the public face of every control, which application code should not depend on. I want the controls' public interface to stop exposing their Qt widget. The message-model, forms, edit and guest-entry tests should keep working exactly as they do now, with one shared way to get at a control's widget from test code.

Right now every test that simulates input calls the control's own `Widget()` accessor and passes the result to `Key` or to `QTest::mouseClick`. Those tests cover the edits, the memo, the buttons, the `keeper` and `moded` controls, and the guest-entry fields. The edit tests also call `grab()` on that widget to compare pixels, and one casts it to `QLineEdit*` to read `textMargins()`. So the accessor is part of what the tests rely on, and probably the only reason it has to stay public.

The underlying problem is coupling. A public `Widget()` on each control tells application code it may reach past the VCL-style API and touch Qt directly. That undermines the message model the tests are meant to pin down: key down, press and up in order, the pre-pass on Tab, exits that veto a focus change. I want to narrow that accessor. Doing so would break every one of these call sites at once, so the tests need their own route to the widget first.

I'll add one test-side helper that takes a control and returns its `QWidget*`, and call it everywhere the accessor is used now. The other obvious options are worse. Declaring each fixture a friend of the control classes spreads test knowledge into the library headers and needs an entry per fixture. Keeping `Widget()` public defeats the purpose. A single free function keeps the privileged access in one place, probably granted through one friend declaration or a base-class hook, which I still need to check. Each test then reads the same as before, with `WidgetOf(edit1)` in place of `edit1->Widget()`.

The helper has to accept every kind of control the tests hand it. That includes `TEdit`, the memo, `TButton` and the bit button on the guest entry form, the local subclasses behind `keeper` and `moded`, and elements of a vector of mixed controls such as `order[i - 1]`. It should take a pointer to the common control base, or be a small template, so no cast is needed at the call site. It must return the very same widget the accessor returns today. The `static_cast<QLineEdit*>` in the text-rectangle test and the `grab()` comparisons depend on getting the real line edit, not a wrapper or a parent. Calls made through a member, such as `entry->DoneBitBtn`, should work unchanged.

Besides this file, the same substitution is needed in the forms tests, the edit tests and the guest-entry tests. The guest-entry fixture's `Type` helper also uses the accessor inside its typing loop. I'll search the test tree for any remaining `->Widget()` calls before narrowing the accessor, since any I miss will fail to compile once it's gone. The new forms test about the application telling every form `OnDestroy` before freeing any is a separate matter. It only needs to follow the same convention if it touches widgets.

No behaviour should change, so the existing tests are the check. The expected logs, such as "Edit1 down 65", "Edit1 press 97", "Edit1 up 65", and the focus, clipboard, modal-result and pixel expectations must all pass as they are. Once the accessor is narrowed, a successful build of the test suite shows no test still calls the accessor directly. A passing run shows the helper hands back the same widgets as before.